When I leave the Reports section while a PDF export or an AI monthly report is still running and then come back, the new page doesn't show that work as busy. Pressing Export again starts a second export. The busy state and Cancel should follow the work, not the page. Cancel should also stop an export from its first drawing step, not only while the file is being written.

Today ReportsPage keeps its own m_generating flag and a QPointer to the running ReportPdfExport. Both die with the page, even though the export and the AI request outlive it. A rebuilt page starts with Export enabled and no busy look, so a second press starts a second export over the first. The busy sheet's Cancel only exists for the worker's writing step. The earlier steps that draw the content can't be stopped. The page can't own this state, so the store has to. I'm giving AppStore a job registry, StoreJobs, reachable through jobs(). It exposes isRunning and cancel per StoreJob kind. I declare m_jobs before the services so it is built before them and destroyed after them: destruction runs in reverse order, and their requests may still call into it.

On the page side, updateExportButton and updateAIButton read the store in place of the removed flag, and exportPDF does nothing while an export runs. The export needs the same busy sheet from its first step, so I'm pulling BackgroundJob's sheet building into a static openProgressSheet. The tests should cover these cases. A page rebuilt mid-export shows the button disabled with the "Busy" description. Its invoked exportPDF asks for no second file, and only the first file gets written. A rebuilt page during the AI report sends one request, not two. Cancelling from the first step draws nothing, writes nothing, re-enables the button, and sets no lastError.